The alarm editor has several gaps. It lets you save an alarm whose record is too long to fit in the alarm file. The fade and snooze minute fields are plain text boxes with separate up-down arrows. Screen readers get no useful names for the controls. Pressing Return in the message box does not act as OK the way it does everywhere else in the editor. The editor should refuse an alarm that cannot fit, use proper numeric minute inputs, be fully accessible, and treat Return consistently, so that users cannot silently lose or corrupt alarms.

Today frmaaddalarm is opened with openNew() or openExisting(record) and knows nothing about the file it saves into. OK therefore accepts any message length, even when the caller's line in the alarm file has no room for it. I want both open calls to take a fileRoom, the bytes this alarm may occupy. The caller works that out, probably through the alarm file code's room calculation. OK can then refuse a record that would overflow. To compare before and after, I also keep the alarm as it was opened (m_target) alongside m_fileRoom. Refusing needs a message box, so the Dialogs reference has to live on the editor as m_dialogs rather than being handed only to createSoundTab. That is why createSoundTab loses its parameter. Every caller of openNew and openExisting in frmalarms must now pass the room.

The minute boxes are QLineEdit plus a hand-built widget of two QToolButtons and repair logic for empty, zero and out-of-range text. A QSpinBox already clamps a range, steps and auto-repeats. It is also a single focusable, accessible control, so I use it, drop the QToolButton include from the source and swap the header's QLineEdit forward declaration for QSpinBox. The value reader has to change to match. The message box is a QPlainTextEdit, which consumes Return as a newline. An eventFilter on it lets me turn Return into OK and keep the rule that Return is OK everywhere in the editor.

Tests should check several things. OK with a message too long for the given room keeps the editor open and stores nothing, while a message that fits is saved. The spin boxes hold their limits. Return in the message box saves. Each control reports an accessible name through QAccessible.